Recalling a preset from the command-line client and from the window should act the same, but each keeps its own rules for which differences a protected output holds back and its own wording for the result. The two can drift apart. The client's recall should follow exactly the window's rules, order and messages.

This file holds the client's own copy of the protection filter. `withoutProtected` drops each difference that a protected output keeps. For a route, that is any index that `protection.covers`. For a gain, it is a covered gain item, or a rise that `outputMadeLouder` says would make a protected output louder on the given `now` state. It counts what it drops through an optional `skipped` pointer, and `skippedText` turns that count into "1 difference on protected outputs was skipped." or the plural form. The client's recall path builds on this through `leftDifferences` and `reportEnd`. The window meanwhile has its own `DifferenceOutcome`, which tracks sent, skipped and left differences. So there are two places that decide what protection means during a recall, and two places that word the outcome.

I want the client to run through the same walk and wording as the window, so the filter and `skippedText` go away here, along with the `<algorithm>` include and the header's declarations and its `preset_diff.h` and `<vector>` includes. Nothing else in this file should still need them, but I'll check. The shared walk has to keep three details from the old filter: judging a louder input against the state read before sending, counting skips, and the singular and plural wording. Tests should pin down that the client, given the same protections, skips the same differences and prints the same lines as the window would.